The harness's refusals (a session being reimported, a busy turn, a rejected rollback target, a control request it won't honour) are only visible to callers as a generic support error kind such as conflict, request or other. That is too coarse to tell why an operation was refused. Callers and tests should be able to recover a specific harness-level refusal reason from the returned error. Errors that are not refusals should carry no reason.

Today the reimport refusal test checks `answer.error().kind()` against `support::ErrorKind::conflict` for both "the session is being reimported" and "cannot reimport now: turn active". It checks `support::ErrorKind::other` for the codex "not supported yet" case. The generic kind lumps different harness refusals together. Conflict covers both busy sessions and rollback-while-turn-active, and request covers both invalid rollback targets and refused MCP replacement. A caller can't tell them apart without parsing message text.

I want the harness to attach a typed refusal to its errors, declared in a harness error header. A lookup, `harness::find_refusal`, should take the error and return an optional refusal. Reimporting and busy both map to SessionBusy. The codex "not supported for codex sessions yet" case is not a refusal in this sense, so it should yield nothing. In the test I replace the `kind` field with `std::optional<harness::Refusal> refusal`, assert `find_refusal(answer.error()) == c.refusal`, and include the new header. The message checks stay, and so does the check that no events were written. The same swap is needed in the restart, start, settings and rollback tests. Those add RollbackRefused, InvalidRollbackTarget and ControlRefused. Whichever code produces these errors probably needs a look to confirm it attaches the right refusal.